In the engine benchmarks, the program's timed runs pay for loading the year's pages into cache on their first pass, while the bare reading measured after them ("/puro") finds the pages already warm. The comparison is skewed. Both should be timed against an equally warm cache.

Right now each engine/test pair in main registers the program benchmark, wrapped in motores_bench::Protegido, with t.iteraciones iterations. It is followed by the "/puro" benchmark with the same iteration count. Whatever disk or page-cache cost comes from first touching the year's data lands inside the program's first timed iteration. The bare reading then runs on a warm cache, so the program looks slower than it is. I could raise iterations, but that only dilutes the cold pass; it doesn't remove it.

So I'll register an extra benchmark just before the real one. It uses the same lambda, named nombre plus "/calentamiento", with Iterations(1). It performs one pass that is reported separately and not counted in the main measurement. I'll hoist the lambda into a local so both registrations share it. Because registration order is execution order, the warm-up runs right before the timed program. The "/puro" entry stays as it is. Any result-parsing scripts will probably need to ignore the new "/calentamiento" rows. A check should confirm that three entries per test appear in the right order.